The report tests carry the same setup in several files. Each test builds its text fields property by property. Each rebuilds the same 10 mm page-number footer, fills a table source row by row with a numbered first column, and finds child widgets with findChild plus a string conversion. The files also sit in the outer project namespace, so they need a growing list of `testing::` prefixes and using-declarations. I want the render/preview/printing tests reduced to what each test is actually about. The shared pieces should live in the common test support, so a change to the standard footer or field font is made in one place.

Right now this render test file builds its report definition by hand. The column-header caption is a Field with name, text, left, top, width, height and a 宋体 9-point font set one line at a time. The page footer is a ruled 10 mm band with a PageNumber field at 5, 2 that sizes to its text. Rows() loops to push "第%1行" rows into a TableSource. The layout test builds the same sort of caption, an autosized title, and the same footer, and its Rows() differs in its "项目%1" format and in adding a fixed second column. The summary form tests repeat findChild with QStringLiteral names. This is copy-paste, and it has already started to drift in small ways, such as field offsets and which properties get set.

I'll put three helpers into the report support header. NumberedRows takes a format string for the first column and an optional fixed tail. FieldAt takes a name, text, a millimetre box and an optional point size that defaults to 9. PageNumberFooter returns the standard footer. For FieldAt, an empty box means the field autosizes at the box's corner. That covers the caption with an explicit 60×6 box, and also the footer number and the layout title, which only set a corner. I prefer this to an aggregate with designated initialisers because the font has to come from SongPointFont anyway. It also lets a single bool choose autoSize without another parameter. The header will include platform/gui/fonts.h, so this file can drop that include and stop naming SongPointFont at all.

There are edge cases in the rewrite. The footer must still be exactly what the inline code made: height 10, ruleTop, field named "Page" of kind PageNumber at left 5, top 2, 9 pt, autoSize true. The new helper sets kind after FieldAt, and FieldAt sets autoSize from the empty box, so that holds. The caption is no longer autosized, because its box is non-empty, which matches the old code since autoSize was never set there. NumberedRows with no tail produces single-column rows, the same as the old loop.

The widget lookup goes through a Find<T>(parent, name) helper in the shared widget support. The preview test's action lambda then becomes a one-liner. I still need to check that Find takes a const char* name and returns nullptr on a miss the way findChild does, because the summary test asserts on nullptr.

For the namespace, I'll move the test body into shenbao::testing instead of shenbao. Then Bands, PdfInfo, PdfPages, PdfText, HavePdfTools, WaitFor and ModalAnswerer resolve without qualification, and the `using testing::TableSource` line goes away. The `using report::BandKind` stays. Inside shenbao::testing, gtest's own namespace must be reached as ::testing. The layout file's fixture already spells ::testing::Test, so that is fine, but TEST/TEST_F macros qualify fully anyway. The layout and summary files get the same namespace move, and the layout test's per-page header/footer/title checks can share a FrameBands helper in the same header.

No behaviour under test changes, so the existing expectations are the pin. The rendering test still measures the Caption ink at its point size. The PDF test still expects 3 pages of 842 x 595 with rows in order. Printing still expects 26 NeedData calls and a 2-page PDF. The preview test still expects 3 pages and the action names. If the helpers reproduce the old definitions exactly, every test passes unchanged. Any drift, such as a wrong footer top or font, would show up in the pixel and text checks.